When a listed folder contains symbolic links that point outside it, either to a single file or to a whole directory, the writer follows them and changes files that live elsewhere on disk. Entries reached through such links should be planned with no target file. Links that point to files still inside the folder should keep working as before.

Today PlanEntry only reasons about the entry text. In subfolder mode it rejects a relative part that is empty or contains "..", then joins it onto root.absolute. In flat mode it checks SameFolder and joins the entry onto flatFolder. Neither check looks at what the path really resolves to. So "songs/9.mpg" linking to outside/9.mpg, or "songs/linked/9.mpg" through a directory link, passes as a plain in-folder name. I could try to reject any symlink in the path. That would also drop a link to a file inside the folder, which should stay writable. Instead, after building plan.file in both branches, I will compare fs::canonical of the file against fs::canonical of the folder. The entry is kept only if the folder's components form a strict prefix of the file's.

If the folder itself fails to resolve, I clear the file. If the file does not resolve, I leave the plan as it is, on the assumption that a missing file is refused when it is written. That assumption still needs a look. The test should cover three cases: a file link out of the folder in flat mode, a directory link out of the folder in subfolder mode, and an in-folder link. It should also check that an ordinary file is unaffected.